In the AGMA window, typing an override mark on the pinion's Zn (for example "1.0*") freezes the stress cycles. Changing the pinion speed then leaves the pinion and gear cycle counts at their old values, so every unmarked Yn and Zn is worked from a life that no longer matches the inputs. A mark should keep only the factor it marks. The cycles should still follow speed, ratio and contacts, each member at its own speed, and unmarked factors should follow the new cycles. The conservative-curve checkbox should change only that member's factors.

Today `txtInps_Change` fills `boxes.znMarked` from whether the pinion's `txtZn` carries the mark, and `setInputsChanged` uses it to decide whether the speed may re-derive the life. The existing tab test shows the result: with "1.0*" in the pinion Zn, a new speed leaves `txtLife(0)` at "10000000" ("the user's life stays"). One mark on one factor is being read as "the whole life is the user's". That is wrong for the gear, whose factors have no mark, and wrong for the pinion's other factor, Yn. I am dropping `znMarked` from `SetInputsBoxes`. The cycles will follow the speed and the ratio whatever the factor boxes hold.

The gear's cycles also need a clearer definition. I will compute them at the gear's own speed, hours × 60 × gear contacts × speed / ratio, and keep the existing path from the pinion cycles divided by pinion contacts and ratio. The updated tab test pins both counts: 12,000,000 for the pinion and 9,600,000 for the gear at 2000 rpm with ratio 2.5 and two gear contacts.

Writing the two life boxes one after the other is a trap. Each write would fire `txtLife_Change` and refresh the factors while the other box still holds the old count. So I write both inside a `FlagScope` on `state_.LifeGuard`, then refresh once when `change.stressCyclesFollow()` reports that either count changed.

`subYn` currently takes an optional member, and its only meaning is "a material changed". That is too coarse for the callers now in play. A speed or contacts change should refresh only the unmarked factors of both members. A new material or hardness should refresh that member's unmarked factors. Ticking the conservative checkbox is a deliberate choice about one member's curve, so it should give that member both factors, marked or not, and leave the other member's typed values alone. I am replacing the optional with a `CycleRefresh` mode plus the member index. The checkbox lambda then has to capture `i`, and `txtLife_Change` gains a refresh argument so `txtContacts_Change` can ask for the unmarked-only refresh. Deciding whether a box is marked means reading "1.0*" as a whole number with its mark, never as its first digits; the new whole-box number reader is probably the piece to lean on there, and its tests pin that "17x000" or "95,000 psi" is not a number.

The edge cases to get right: a marked pinion factor survives a speed change while the gear's unmarked ones move. Removing the mark does not recompute on its own; the next refresh, here a hardness change, recomputes that factor from today's cycles. The conservative curve overwrites only that member's factors. More gear contacts double the gear's cycles alone. A new ratio moves the gear's cycles and its factors back.

The window test should fix each of these with hand-worked numbers. The default design runs 1000 h at 1800 rpm, ratio 2, one contact each. Taken to 600 rpm it gives 3.6·10^7 pinion and 1.8·10^7 gear cycles. From the through-hardened curves, the expected values are gear Yn 1.007 and Zn .987, pinion Zn .971 once unmarked, and conservative pinion Yn .959 and Zn .931. The test should also check the counts after the contacts and ratio changes, so the gear's own-speed derivation is pinned rather than inferred.